While tuning priorities, every ruled process is looked up again through the platform API just to learn its current nice value. That second read costs roughly as much as the whole snapshot. The tuner should take the class from data the current tick already read, and fall back to a fresh query only when that data is missing or stale.

Right now TuneProcesses calls api.process with each ruled entry's PID. It skips the entry if the call returns nothing or if startTime no longer matches ProcessTable.StartTime[i], and otherwise maps now->nice through priorityClassOfNice. The tick's snapshot has already read that same row, so the extra query doubles the per-process cost for no new information. I'll ask Sampler.rowOf(i) for the snapshot row. When it exists and its id() equals EntryId(i), I'll take nice from it. Comparing by identity matters because a PID can be reused, and a row belonging to a different process must never decide the class.

If no row exists or the ids differ, I'll keep the live query as a fallback. The identity check there becomes id() against EntryId(i) instead of comparing startTime by hand, so both paths agree on what "same process" means. A row that is missing or mismatched on both paths still skips the entry. A test should check three cases. A matching snapshot row supplies the class without calling api.process. A mismatched row falls through to the live read. A reused PID is skipped.